When a policy change tightens AllowedClients or the encryption values, connections that are already open keep running. A connection that no longer meets the policy as it now stands should be refused. The refusal should be logged in the same words whether it is found at the connection level or for an individual device.

Right now the device admission code has its own encryption_refusal. It reads a DeviceAdmission directly and gets the time from a local now_ticks, which wraps GetSystemTimeAsFileTime. The connection-level path needs the same check, and so does the AllowedClients check, but it has no DeviceAdmission to hand. So I want both checks as plain functions in the policy module. They take only what they judge on: the AllowedClientsPolicy plus whether the address is known and what it is, or the EncryptionPolicy plus whether the channel is secured, the PresentedChain, and `now` in FILETIME ticks. Passing `now` in keeps them free of the clock, which makes them easy to test. Each returns an empty string when the connection passes, otherwise the refusal text.

The order of checks matters. An absent policy passes. An unusable policy refuses everything, and the encryption message names unusable_value. A plain connection is refused once TLS is required. Only after that are the pins judged through judge_client_certificate. For AllowedClients, an unknown address is refused whenever a usable policy is set. The device code then has to store secured and chain on the admission and call these functions instead of its local copy. Tests should fix each branch and its exact text, including the verdict text inside the parentheses.